When reading worksheet XML, the sheet parser walks the document with the reader's `next()`, which buffers every text run and CDATA section whole and turns it into a Text event. The sheet parser then ignores most of these events. On sheets with large character data, that is wasted memory and copying. We want a way to pull only tag events, where character data is still checked for well-formedness but never held in full. It must report exactly the same errors, kinds and offsets as the normal pull for the same input.

Today `next()` is the only pull step. It calls `text_run()` and `markup_decl()`, which return a bool, probably meaning "an event is ready", so a text run or CDATA section ends up as a Text event with the whole run in the buffer. In `next_item`, `capture_checked`, `parse_row` and `parse_cell`, the sheet parser only switches on Start, Empty, End and Eof. Buffering the text just to throw it away costs memory that grows with the longest run.

I'll move the body of `next()` into a private `pull(bool want_text)`. `next()` becomes `pull(true)`, and a new `next_tag()` becomes `pull(false)`. `text_run()` now returns `XmlResult<void>`, and `pull` decides whether a Text event comes out. A separate `skip_run()` handles discarded text, and `markup_decl(want_text)` takes the flag, beside a new `skip_cdata()` that takes no arguments. Comments also get their own `skip_comment()`. The skipping paths share a template helper, `stream_past(skip, scan, feed)`. It moves past the opener, gives the scanner pieces that never split a UTF-8 character, sends each consumed byte to `feed` for checking, and releases it at once. It returns false if input runs out before the construct closes, and the caller turns that into the same error `next()` would give.

A flag is better than a second copy of the pull loop, because one loop keeps the error order identical. The hard cases are a terminator like `]]>` or `-->` split across chunk boundaries, a multibyte character at a chunk edge, `]]>` inside ordinary text, bad characters, and EOF inside CDATA or a comment. Tests should feed small chunk sizes and check that `next()` and `next_tag()` give identical error text, kind and offset, and that `next_tag()` never yields Text. The four call sites in the sheet parser switch to `next_tag()`. Whether `fast_cell` reads text in any other way still needs a look.